Two messages have no text in the translation sections. The first tells the user that a multicast group entered in discovery settings is invalid. The second tells the user, once, that an unreadable settings file was moved aside under some name, and that the device now starts fresh and must be paired again. Both should be added and translated into every language.

The discovery texts already have a message for a bad IP range (invalidIpRange), placed near the multicast group hint, but nothing for a bad multicast group. I'll add invalidMulticastGroup next to them as a plain QString. The reset section holds the warnings about lost pairings and reset settings, so that is where the damaged-settings notice goes. The notice needs to carry the name of the moved copy. I'll use TextWithText with a "name" placeholder, as other parameterised texts do, rather than gluing the name on from outside, because a spliced string can't be reordered by translators. Korean and Japanese, for example, need the name in the middle of the sentence. A short comment will record that the notice is shown once and what <name> stands for.

Each language catalog needs a matching replace call that keeps the <name> token exactly as it is. The code that detects the unreadable file, moves it, and shows the notice once probably lives elsewhere and still needs checking. A test should confirm that every catalog's translation keeps the placeholder and that the substitution fills in the name.